The checker-across and checker-down transitions play as two separate passes: one set of squares finishes sweeping completely before the other set begins. This looks stiff and stalls halfway. The two sets of squares should overlap in time so the checker wipe reads as one continuous effect.

In buildMask, CheckerAcross and CheckerDown give each pixel a value made of two parts. The first is the square's parity times 128. The second is a ramp across the 48-pixel cell, (x % 48) * 127 / 47, or the same in y. Even squares therefore cover 0..127 and odd squares cover 128..255. The ranges touch but never overlap. If the mask is swept by a threshold over time, which is probably how it is used, the odd squares cannot start until every even square is done. That is the visible two-stage look.

I want the ranges to overlap while still spanning exactly 0..255. So I lower the parity offset to 100 and stretch the ramp to 155 * n / 47. Even squares then cover 0..155 and odd squares cover 100..255. The two sets share the band from 100 to 155. The maximum is 100 + 155 = 255, so the uint8_t cast never wraps. I considered another fix: keep the 128 offset and shorten the ramp. That would leave a gap between the ranges instead of an overlap, so I am not doing it. A test should check the mask at the corners of a cell. On an even square, offset 0 must give 0 and offset 47 must give 155. On an odd square they must give 100 and 255. This should hold for both the across and the down variants.